A store written elsewhere can hold several cases that name the same comment document. When the user opens one of those cases, edits its comment and saves, the edit goes into the shared document. The other cases' comments then change with it, without the user knowing. Saving a case's comment should affect that case only. If its document is shared, the saved case should get a document of its own and the others should keep the original text. Saving that case again should keep it on its own document.

Today SbtoSaveClick picks a fresh comment name only when loadedCommentPath is empty, meaning the case had no usable document or the one it had was unreadable. Otherwise it writes into the document the case already names. For a store written elsewhere, that document may also be named by another live case. That is what the existing aDocumentOfSeveralCasesGoesWithTheLastOne test builds: 张三, 李四 and 王五 all name one document. Saving 张三's comment would overwrite 王五's.

I'll add MDataBase::CommentShared(record). It returns false for an empty commentName. Otherwise it folds the name the same way the deletion path does, counts the live cases that name it using ForEachLiveCommentName, and reports more than one. SbtoSaveClick then treats a shared document like a missing one and goes through ChooseCommentName. I'm not splitting the case off when it is loaded. Sharing only causes harm on write, and this way the store is changed only when the user actually saves. Because the count covers live cases only, a document whose other users are all deleted is no longer shared, and saving writes in place.

The UI test should open 张三 and check that the loaded comment is "评". It then edits and saves, and checks three things: the record now names 张三_199003071030, that new file holds the edit, and the old document still reads "评". A second save must keep the same name, so no new name is chosen once the document is no longer shared. Deleting 张三 later should remove its own document while the shared one stays for 王五. The store tests pin CommentShared before and after MarkDeleted.